EINTR handling is duplicated across the codebase. Each syscall site writes its own retry loop, and sites differ in what they retry and how. The copy_file_atomic in-kernel copy loop is one of these. Interrupted system calls should be retried one consistent way everywhere, so signals never cause spurious failures and the behaviour does not drift between sites.

In copy_file_atomic, the in-kernel path calls copy_file_range in a loop. A positive count continues and zero breaks. On a negative result it checks errno: EINTR goes back to the top of the loop, EXDEV, ENOSYS, EINVAL and EOPNOTSUPP drop to the userspace buffer path, and anything else returns errno_error. The EINTR branch is one more hand-written copy of a pattern that also lives in the sigtimedwait loop, the drain read and the test send_all. Those other sites are moving to shared helpers: retry_interrupted, read_some, and a common send_all, apparently from common/fd_io.h.

Here I wrap the copy_file_range call in retry_interrupted and drop the explicit EINTR check. That assumes retry_interrupted re-invokes the callable while it returns a negative value with errno set to EINTR, and then returns the final result with errno intact. I still need to check that it preserves errno, because the fallback and error checks that follow read it. After this change EINTR is never seen by those checks, so behaviour stays the same. A test could interrupt a large copy with a signal and confirm the copy completes and matches the source.